Reading a large or pathological BMP or JPEG can take a long time, and nothing can stop it once it has started. Callers reading pictures on a worker thread need to abandon an in-progress read from another thread promptly, for example when the user moves on. Today they just wait for it to finish.

Right now ReadPictureFile reads the bytes, picks the decoder by content, and calls DecodeBmp or DecodeJpeg with only the bytes and the path. Neither decoder has a way to be told to stop. The JPEG side is already being reworked to carry a cancel flag and a Cancelled outcome. BMP decoding is moving out of bmp_format into its own bmp_reading header, which takes the flag too. ReadPicture, ReadJpeg and ReadBmp now pass a flag along. This file has to thread it through as well. Otherwise the flag would stop at the public entry point and never reach the decoders.

So I add a trailing const std::atomic<bool>* cancel parameter that defaults to nullptr. Existing callers and the orientation default stay the same. I pass it into both DecodeBmp and DecodeJpeg, and include bmp_reading.h, where DecodeBmp now lives. The plugin path for GIF, WebP and the rest stays uncancellable, and the header comment should say that only BMP and JPEG stop early. The JPEG branch still applies EXIF orientation when the decode is not cancelled.

Tests should check two things. First, that a flag set before or during a BMP or JPEG read makes ReadPictureFile throw Cancelled. Second, that a null or false flag decodes exactly as before.